Reading an image into a header that reuses planes of the same geometry wipes every plane before any decoding starts, and the decoder then writes the same memory again. That is a wasted pass over possibly large planes on every re-read. I want that up-front wipe gone, while keeping the guarantee that nothing of the earlier image survives. This must hold whether the read succeeds, has no image data, is cut off mid-stream or throws, and for copying too.

Today `ReadFromStream` and `CopyImage` first call `ClearChunksKeepingPlanes`, then put a `SparePlanesScope` in place that only drops `sparePlanes_` when the fill ends. Clearing happens in the header. Its body reader calls `PreparePlanes()` with the default clear, and when `ReusePlanes` keeps or takes matching planes it memsets the colour, alpha and extra planes in full. Stale pixels are therefore never a risk. The cost is that the whole image is touched once for zeroing and again for decoding, and by then the first touch has left the cache.

The plan is to let the read path call `PreparePlanes(false)` and have the header track the first row it has not cleared. The sequential decoder clears each batch of rows just before storing into them. Adam7 clears everything up front, because its pass stores OR bits into bytes. Rows the decoder never reaches still have to be zeroed, and that covers missing IDAT, truncation and exceptions. The decoder can return early, so it cannot do this itself. The scope guard at the end of the fill is the one place every exit passes through.

So I widen the guard into a `FillScope` that also holds the chunk list. On destruction it releases the spare planes and then clears the header's rows up to `Height`. It only finds the header if item 0 is a `TChunkIHDR`. Whether `Items(0)` on an empty list returns null or throws still needs a look, because a throw from a destructor during unwinding would be fatal. The clearing itself is just memsets.

Copying gets the same guard. `CopyFrom` marks every row cleared when it memcpys the source planes, so the final clear does nothing there. A test should cover three cases. An IHDR-only read after a full white read must leave all planes zero. A read truncated after two stored rows must keep those rows and zero the rest. An all-zero image read afterwards must leave all planes zero.